When the serial port sits behind a USB adapter, short pieces of input can reach us up to 16 ms late, because the adapter holds them for its latency timer. Every frame and every echo we handle is short, so this delay hits each exchange and slows the whole link. The port should ask the driver to pass input on at once when it opens. When it closes, it should put the driver's setting back as it was.

Today Open takes the device exclusively, sets raw 8N1 at the requested speed, and raises DTR and RTS. Nothing touches how the driver buffers input. A USB serial adapter keeps short input until its latency timer runs out, which can be up to 16 ms, and our traffic is almost all short frames and echoes. That wait lands on every round trip. The Linux serial driver has a flag for this, ASYNC_LOW_LATENCY, reached through TIOCGSERIAL and TIOCSSERIAL. I read the current flags and set the bit only if it is clear. If the read fails, as it does on a pseudo-terminal, I skip it quietly, the same way the modem-line ioctls already ignore failure.

I don't want to leave the device changed after we release it. So I keep a member, low_latency_set_, that is true only when Open itself switched the flag on and the set call succeeded. Close clears the bit only in that case, and it does so before TIOCNXCL and close. If the flag was already on when we opened, it stays on. Open resets the member just before it reads the flags, so a reopen cannot carry an old value. The source file needs linux/serial.h, and the class comment should say that Close also restores latency.

A test should check three things. On a pseudo-terminal, Open still succeeds and the member stays false. On a device where the flag starts clear, Close clears it again. On a device where the flag was already set, Close leaves it set.